The watchdog simulator test (unplug and plug back in, then check the link resumes) no longer matches how replies reach the program. Requests now go through a link layer that owns each transaction, takes the reply in and routes it on. The test still reads the port itself and zeroes the keep-alive and silence counts by hand, copying what the reply handler used to do. So it checks its own copy of that rule, not the real path. The test should drive the real reply path while still counting replies and asserting the same watchdog behaviour.

Right now the test builds a ModbusMaster on the TComm and hands it straight to InstrumentRequests. It then sets comm.OnReceiveData to a lambda that calls readInputBytes, increments a local counter, and sets both state.KeepAliveTicks and state.SilenceTicks to zero when state.UsbLinkState is LinkInstrumentUsb. That lambda copies the rule from the old ResponseHandler::Comm1ReceiveData. That code is going away: the response handler no longer touches the port and instead receives replies as a router registered on InstrumentRequests. So the test's copy of the rule has nothing left to mirror, and InstrumentRequests now wants a LinkMaster rather than the framing master.

I'll build the real chain instead. The ModbusMaster stays as the framing layer. A LinkMaster sits over it with the state and the main window view, and InstrumentRequests takes the LinkMaster. RecordingMainWindowView has to be constructed earlier, because LinkMaster takes it at construction. OnReceiveData then just calls linkMaster.bytesWaiting(), so the zeroing of the watchdog counts on a USB reply is done by the link code itself.

To keep counting replies, I'll register a small ReplyRouter on requests whose replyTo increments a counter and whose ended does nothing. The existing QTRY_COMPARE checks still read a plain int, so I'll bind a const reference named replies to the router's field and leave those assertions untouched. A router that ignores ended is fine here, because the test cares about replies arriving and the bytes the simulator last saw, not how each transaction closed.

One new edge comes from the link master owning a transaction until it finishes. The earlier request may still be open when the test starts ticking the watchdog or issues ReadInstrumentSettings. The keep-alive on the 11th tick or the next read could then probably be refused or held back while the master is busy. So before the tick sequence, and again before the requests that should flow after replug, I'll wait with QTRY_VERIFY until linkMaster.idle() is true.

The test should still pin down the same things: KeepAliveTicks reaches 10 after ten ticks and a keep-alive goes out on the eleventh, the reply count climbs as before (up to 4), and the last request the simulator sees matches the expected frames. The link master and framing headers need including. Whether other tests still wire OnReceiveData by hand needs a look.